The declaration finder only knows routine headings. Method bodies in an implementation section are never listed: "TList<T>.Add", "TOuter.TInner.Run" and "TComplex.+" are all missing. A unit routine whose heading is in the interface is not listed a second time at its body. So a user cannot jump from the finder to where code actually lives. The finder should list these bodies as definitions, each tied to its class, record, object, interface or helper. That includes nested and generic types, class constructors and destructors, and bodies whose type is declared in another file.

Today the routine-heading parser reads the name and swallows any dotted tail such as "TFoo.Run" or "TList<T>.Add" without keeping it. It then records the routine only when it is named, not dotted, and not already in the interface. It tracks that last condition with a lower-cased set, FInterfaceRoutines. The result is that every method body is dropped. An implementation body that repeats an interface heading is dropped too. The Definition flag is set only in include files. Operators are worse off: for kwOperator the parser goes straight to OperatorName, so "class operator TComplex.+" in the implementation is never seen as an owner and a symbol. Class constructors and destructors also fall into the plain dkConstructor and dkDestructor kinds.

I want the heading parser to keep the chain. While it walks the dots, it should track the last name (the routine), its owner, and the owner's owner. Angle brackets get skipped after each segment, so generics work. For operators, a dot followed by a symbol goes through OperatorName. The operator branch is taken directly only when the first token is not a name followed by a dot. A conditional pair of owner alternatives still keeps the last alternative. Body() used to be passed the name. It now needs the first token, because another branch's repeated heading starts the way this one does, and the name is now the last segment.

For a method body I record it with an owner, and only after Body() confirms there is a block. A dotted heading without a block declares nothing. I can't look owners up in a name set. Instead I keep FStructures, the indices in FOut of the class, object, record, interface and helper declarations, pushed in Record. StructureNamed searches them from the last backwards, case-folded, and matches the outer type when there is one. If no match lies inside that outer type, it retries without it. When no structure in this text matches, the index stays -1. The owner and outer names then travel on the declaration, in a field OuterOwner for the nested case, so the table builder can link them by name across files. That builder side, with owner links and a LinkOwners step at Finish, changes alongside. The exact field on TFoundDeclaration still needs a look.

One trap: Body() throws away tentative local declarations by resizing FOut. Any structure indices at or beyond that point would dangle, so FStructures has to be trimmed there too. Plain headings stay recorded where they stand. A plain heading with a body is now marked Definition in the implementation section as well as in include files, but not in a program, whose routines are simply its declarations. That makes the interface set unnecessary, so it goes, along with the unordered_set include and the scanner state's member. A class routine now also maps to dkClassConstructor and dkClassDestructor.

The loop needs care. If an operator symbol can't be read after a dot, named becomes false and the walk stops. A dot followed by anything else just ends the walk. A body whose owner this text doesn't declare, like "TElsewhere.Run", is still recorded with an owner name but no index, and the table links it later.

Tests should pin down several cases. A unit's implementation body of an interface procedure appears as a definition. "TDebugger.Run" inside conditional branches gets its own definition row. "TComplex.+" and a unit-level operator body appear as definitions. A dedicated source should cover a nested type's method, generic methods with locals, a class function, a constructor, a destructor, a class constructor, and a body whose type is declared nowhere in the file.